The execution and receipt record forms each carry their own copy of the same small routines. One turns a form's Tab or Shift+Tab into a page-tab step under error handling. Another switches to the attachments page only when its tab is visible. These copies should live once in the shared record-form key helpers so the forms cannot drift apart.

Right now TfrmExecutionInfo::focusNextPrevChild builds its own Tab or Backtab QKeyEvent, with Shift for the backward case. It runs HandlePageTabKey inside guarded() and falls back to the base class when that does not consume the key. miAttachmentsClick looks up the tbsAttachments index, returns early if the tab is hidden, and otherwise sets it current and focuses the frame. The receipt form's GoToAttachments does the same index-and-visibility check. Since HandlePageTabKey already lives in the key helpers, I am putting the step wrapper and the page selection next to it. That means pulling in the error-handling header for guarded().

HandlePageTabStep returns false when the key is not consumed or when the handler throws, so callers still fall through to their base focusNextPrevChild. SelectVisiblePage returns false and leaves the current page untouched when the tab is hidden. That way focusing the attachments frame stays the caller's decision. I should probably check that indexOf returning -1 for a page outside the tab widget is handled sensibly. A test should pin down three things: Tab and Shift+Tab map to the right key and modifier, a throwing handler yields false, and a hidden page is never selected.